Calling a filter on a large image from Python is noticeably slower than the filter itself needs to be. Every call allocates a fresh source image and a fresh destination copy. The first write to each new page of that memory costs a page fault, and on big pictures that setup can take longer than a fast filter's actual work. Repeated calls on same-sized images should reuse their working memory and skip paying that cost each time. Results must stay identical, nested calls from inside a progress callback must still work, and memory use must stay bounded.

Today `Apply` releases the GIL and builds a source image with `NewImage` held in a `unique_ptr`. It converts the NumPy array into it with `ArrayToKasa`, makes a local `Kasa dst` through `CopyImage`, runs the filter, and copies `dst` back out with `KasaToArray`. Both images are destroyed at the end of the block. Each call therefore maps fresh memory for two full images and touches every 4 KiB page for the first time, so the fixed cost of faulting in pages grows with image size whatever the filter does.

My plan is a small RAII helper that hands out a source/destination pair. Each thread keeps one pair in a `thread_local` slot and reuses it on its next call. If the type from `KasaTypeFor`, the width and the height all match, the existing allocation is used as is. Otherwise both images are deleted, the source is recreated with `CreateImage`, and the destination is produced by the existing `CopyImage` step. I prefer per-thread storage to a global cache guarded by a lock because threads then share no state, and the GIL is released around this code.

There are two edge cases. First, a filter's progress callback can call back into Python and run another filter on the same thread, so the kept pair would be in use twice. A `busy` flag marks it; a nested call finds it set and uses an instance-owned pair instead, freed when the object goes out of scope. Second, memory must stay bounded. I cap the kept pair at 320 MiB, estimated as twice the 4-byte-aligned row size times the height. A larger call frees the kept pair when it is not busy, so a huge picture does not pin memory afterwards, and uses its own images. If `CreateImage` fails, I clear `busy` before throwing `bad_alloc`, since the destructor will not run for a half-built object.

Correctness depends on stale contents not leaking into results. `ArrayToKasa` probably writes only the pixels, leaving row padding untouched. That is fine because padding left by a previous call is still zero, as in a new image, but it relies on filters never writing into the source padding; that assumption should be checked. The destination is fully rewritten by `CopyImage` each call. `NewImage` may now have fewer callers; I still need to check whether anything else uses it.

Tests should cover several things. Repeated calls with the same shape and with changing shapes or channel counts must give the same output as before. A filter called from inside another filter's progress callback must work, and the outer result must stay intact. An image above the cap must work, and a smaller call afterwards must reuse its own pair. An exception from a callback must leave the `busy` flag cleared so the next call can use the kept pair again.